When matching descends into a subdirectory that holds its own ignore file, the ignore rules throw away the whole pattern list and rebuild it from scratch. This happens at every new level of a deep tree. The wanted outcome is that the existing list is kept and grown by just the new levels' files. The patterns and their order must be exactly what a full rebuild would produce.

Today `NoNewFilesBelow` climbs from `dir` to the first level already covered by `builtDir`. It returns false as soon as any level on the way holds a non-empty ignore file, and that sends us into `Rebuild`. `Rebuild` starts again from the defaults and reloads every entry at every level. The cached `IgnoreFile`s spare the file reads, but not the re-adding of every pattern. I'll turn the climb into `LevelsBelowBuilt`, which records each level with a file (deepest first) instead of bailing out. It still returns false when the list holds a file from a level that is not above `dir`, because going sideways can't be handled by appending.

The list is laid out as defaults followed by one run per config entry, so new patterns can't simply go on the end. They have to go into each entry's run. That is why I'll keep `segmentEnds` (the defaults' end, then each entry's end) and `filesInList`, and have `Rebuild` fill them. `Extend` will then insert at those positions using a shared `AddLevelFiles`, and `SegmentsFit` will guard against the bookkeeping no longer matching the list. A path-style entry whose empty file gets read again may have gained patterns, so `LoadedFile` will set `rereadSinceRebuild`, and that case should probably force a full rebuild. Tests should check that descending step by step gives the same pattern order as a fresh rebuild, and that sideways moves and rereads still rebuild.